When a block download is cancelled, everything the download put into the output file should be thrown away, and nothing else. Today the cancel cleanup works on the whole output file. A file that already held data before the download started, such as earlier capture into the same open file, could lose that data. Only the download's own bytes should be taken back.

Right now EraseOutputFile takes no arguments. It closes the output file and undoes what the open did: it removes a file the open made, leaves a file that was to be replaced as it was, and cuts an extended file back to its old length. BlockDownload calls it on cancel. That baseline is the state at open time, not at the moment the download began, so anything written between opening the file and starting the download goes with the cancelled bytes. The cleanup needs to know where the download started writing.

I'll add OutputFileMark, which flushes the file and reports how much it holds, or -1 when there is no file or the size can't be found. BlockDownload takes the mark before it sends its first NAK and passes it to EraseOutputFile(mark). The erase then truncates back to the mark when there was data before it. When nothing came before it, it keeps the current behaviour per open mode. I'd rather pass the mark than keep it in HostFiles, because only the caller knows where its own transfer began. How a -1 mark is handled when the erase runs still needs a look. The tests should pin down three things: data captured before a cancelled download survives with its exact length, a fresh file made only by the download is removed, and a replaced file is left intact.